The cluster settings window has a reconnect button. Pressing it when the callsign or the cluster address is empty still makes the client try to connect. The node then refuses the empty login, and the client keeps retrying. Applying settings already handles this case by showing what is missing. Reconnect should behave the same way: show which setting is missing, and make no connection attempt until it is filled in.

Right now, applySettings ends by checking m_config->callsign. If it is empty, it sets Status::needsCallsign() and returns. It probably checks the address the same way further on. reconnect() skips those checks. It calls disconnectFromNode() and then connectToNode() directly whenever m_config exists and enabled is set. So with an empty callsign, reconnect opens a socket anyway. The node refuses the empty login, and the client tries again every 30 s. The fix is to pull the completeness checks out of applySettings into a private helper, connectWhenComplete. It sets the missing-callsign or missing-address status, or else connects. applySettings and reconnect both call it. Copying the checks into reconnect would let the two paths drift apart. Calling applySettings from reconnect would redo the settings handling that comes earlier in that function.

The header comment on reconnect() should also say that it shows what is missing, and the helper needs a short comment. The test connects once and takes the login line. It then clears the callsign and waits for the "Enter your callsign…" status, then calls reconnect. It then sets the callsign back and clears the custom address, and checks the "Enter the cluster address…" status the same way. After each reconnect, the test checks that for 500 ms the node sees no second connection and the status stays the same. At the end it checks that the node only ever received "DL1ABC".